When the table check runs the engine's integrity check on a table's other indexes and it reports more than three problems, we keep the first three and silently drop the rest. The page check reports the same kind of findings but ends with how many more there were. An index with dozens of problems therefore looks no worse than one with three. Both checks should report their findings the same way: the first few, then a count of the rest. The file's opening description also miscounts how many readers check each table and should be corrected.

Today checkPages runs PRAGMA main.quick_check on the table and reads every row. Each row may hold several findings, one per line. It skips "ok" and lines starting with "***", keeps the first few, and counts the others in `more`. If `more` is above zero it appends "and N more", then joins everything with "; " into a damage finding. In readIndexes, the integrity_check pass over the indexes that need it (`plans.others`) has its own loop. That loop applies the same skip rules and keeps lines while `found.size() < 3`, but it never counts what it drops. So the two checks read the same kind of output and describe it differently, and the integrity check's summary understates how much it found.

The cause is plain duplication: two copies of one reading loop, and only one of them learned to count. I don't want to just add a counter to the second copy, because the copies would drift apart again. I'll pull the reading out into one helper, findingsOf. It takes the running HandleStatement, reads it to the end, and returns either the joined text with the trailing count or an empty string when nothing was found. Both callers then decide what the text means. checkPages turns a non-empty result into damageOf(found), as before. readIndexes passes it to damageOf with the first of `plans.others` named, as before.

I'm deliberately not making the helper return a Finding. The two callers build different findings: one names no index, the other names an index. Both must also check `check.code()` after reading and report a read failure instead of damage when the statement stopped early. Keeping that check at the call sites preserves the existing order of precedence: read to the end, then a non-OK code wins over anything collected, then empty text means no finding. Returning a plain string keeps the helper free of those decisions. The comment about one finding per line under a heading moves onto the helper, where the splitting now happens.

There are a few edge cases. With exactly three findings there must be no "and 0 more" tail; the `more > 0` guard already handles that, and it carries over unchanged. A row holding only "ok" or only a heading line gives empty text, so no finding. If the statement fails partway, whatever was collected is discarded in favour of readFailure, just as both paths do now. The integrity check will now produce longer text in the many-findings case, which seems like the intended behaviour. Anything downstream that matches on the exact text of integrity findings probably needs a look.

The file's opening comment says each table is checked by "two readers", yet it goes on to describe three: the quick check, a reader of the table in its own order, and a reader of each index in its own order. I'll reword it to say three and attribute the table pass and the index pass to separate readers. This is only a description fix. The logic behind it doesn't change.

Tests should pin down the new behaviour. An index damaged in more than three places should yield an integrity-check finding naming the index, listing three findings, and ending with "and N more" with the right N. An index with exactly three findings should get no count tail. The quick-check path should produce the same text it does today for a damaged table leaf. A clean table should still produce no finding from either check.